Saving results to a named pipe whose reader takes data slowly freezes the whole window. Once the pipe's buffer fills, the save sits in a blocking write until the reader catches up. During that time the window stops repainting and stops responding. If the reader is something driven by the same event loop, it never catches up at all. The save to a slow pipe should still finish, with every line delivered intact, and the window should keep taking its turns while it waits. Broken pipes and other failures should still be reported as they are today.

Today a device or pipe target is opened without blocking so that a FIFO with no peer cannot hang. The descriptor is then switched back to blocking and handed to a plain QFile in DirectFile, and commit only flushes and closes it. With a large result set the pipe's buffer fills, and the write blocks in the kernel until the reader drains it. The event loop is stuck inside that write. Nothing can run in the meantime: no repaint, no timer, and no reader living in the same process.

I want writes to a direct target to stay non-blocking. When a write gets EAGAIN, the device should wait briefly for room with poll and then hand control back to the caller through a whileWaiting hook on OutputFile. The window can process events there, or throw to give up. A worker thread is the alternative. It would need the results copied or locked and would move error reporting off the main thread, so it is more machinery than a single wait loop. DirectFile therefore becomes its own unbuffered QIODevice over the raw descriptor. It keeps the file non-blocking and retries on EINTR. On any error other than EAGAIN it sets the system's reason as its error string. Since nothing is buffered, commit only has to close. Whatever installs whileWaiting, presumably the save command, still needs a look, as does the part of openForWriting that builds DirectFile from the descriptor.

Several edge cases matter. A pipe with no reader must still fail with "No such device or address". A reader that leaves mid-write must still surface "Broken pipe" rather than a signal. A null device must succeed as before. Partial writes just return the count written, and QIODevice does not loop over the rest.

The test needs a slow reader that lives on the event loop. That is the exact case a blocking write can never finish. I open the read end non-blocking for every "pipe, …" case except the one where the reader goes away. A QTimer every 5 ms reads whatever is there into a buffer. It only fires if the save keeps spinning the loop while it waits, so a regression hangs or fails instead of passing quietly. The slow-reader case writes the same 2000 lines of 100 'v' characters used for the full disk. After the save I stop the timer and run one last drain by hand. The collected bytes must equal the values joined by CRLF, plus a trailing CRLF. The plain reader case keeps its "a\r\nb\r\n" check.